The reader's key handling still passes key codes, shift states, view states, window modes and library ids around as bare integers. Zero means "no key", and numbers stand for modes. That lets a mistyped value compile and makes signatures hard to read. Move these to strongly typed enumerations so that each parameter says what it holds, comparisons across kinds fail to compile, and "no key" is a named value, not a magic 0. Tests that drive the reader with key presses must keep passing with the typed keys.

In the reader key test, each row holds an int key, and 0 means "no key, use the typed text instead". The loop checks row.key != 0 before calling Reader().PressKey. The key codes themselves already come from Key::PageUp, Key::Down, Key::Space and so on. Elsewhere WriteWindow::EntryKeyDown and TypingKeyDown take int& keyCode and int shift, and they clear the key by writing 0. The view states, window modes and index levels are namespaces of int16_t constants, so any short integer fits anywhere.

I'm turning Key into a scoped enumeration with a None value. Shift states become a ShiftKey type whose flags are checked through Has(), in place of a raw bitwise &. ViewState, WindowMode and Level become enum classes, CurLibrary and IndexView become LibraryId, and IndexOnly becomes a bool. A scoped enum doesn't convert implicitly from 0, so every place that writes or compares a key against 0 has to change. That includes this test's Row struct, the rows that only type text or switch mode, and the loop guard. In the test, the struct field becomes Key with the comment "or None with typed", the three text-only or mode rows use Key::None, and the guard compares against Key::None.

I keep WindowMode's int16_t underlying type because the settings file stores Split and Expanded as their numbers, and those stored values must not shift. The other enums don't need a fixed width. IndexView used to encode "LibraryId + 2", so its readers and writers probably need a look. The test's expected view strings stay as they are. It should still show that Space toggles expanded, that letters are swallowed, and that Enter runs Go in search mode, with behaviour unchanged.